The test file for the calendar zones defines its own private helper that swaps ICU's default time zone for the length of a test and restores it afterwards. Other tests probably need the same scoped override. Rather than copying the helper into each file, tests should share one definition so its behaviour stays consistent everywhere.

Right now this test file declares a local DefaultZone class in its anonymous namespace. Its constructor saves the current default with icu::TimeZone::createDefault, holds it in a unique_ptr, and installs the requested identifier through adoptDefault. The destructor puts the saved zone back. Because of this class the file pulls in unicode/timezone.h, unicode/unistr.h and memory, and it has no other visible use for those headers. Any other test that wants to pin the default zone has to copy the class, and the copies can drift apart, for example in how they restore the previous zone.

I plan to move the class unchanged into a shared test support header, tests/support/DefaultZone.h, inside the kivo::test namespace. I'll include that header here, add a using declaration so the existing call sites keep the short name, and drop the ICU and memory includes, which the file no longer needs. The build configuration for the test support code probably needs checking so the new header resolves and ICU is still linked for tests. Behaviour should not change: the existing tests that use DefaultZone should pass as they do today, which confirms the move was faithful.